The instant-request ("访问监控") content dialog shows its window title, label and close button as fixed Chinese text, so it can't be localized. It should route these strings through the app's translation mechanism, like the other dialogs being converted, so translated UI shows up.

Right now CInstantRequestContentDlg builds its title, the "实时访问监控内容：" label and the "关闭" button from QStringLiteral. Those are literal QStrings that never go through a translator, so a translated build still shows Chinese. The neighbouring dialogs (the cache-list tool, export/import, disk note, disk clear) are moving to MoxTr::tr from controls/MoxTr.h, and this dialog should follow the same route for consistency. Calling QObject::tr on the dialog itself would scatter strings across per-class contexts instead of the shared one, so I'll use MoxTr::tr with the same Chinese source text as the key.

The change is small. I include the header and swap the three literals. The displayed text (the constructor's text argument) is data, not UI, and stays untranslated. A test should check that with no translator installed, the title, label and button text are unchanged, and that the text passed to the constructor still appears in the read-only edit.